Opening a search result whose file was moved or deleted since the zone was updated does nothing, or gives only a generic message. Choosing a terminal program for a file with an unusual name also fails without a word. Users need to be told what went wrong, so the browser's texts need messages for these cases.

The change to this file is small. The browser texts test keeps a table of keys, kKeys, and checks that each key is in both language files and that none of them shows up empty. Elsewhere, the document frame is about to warn about a missing file with BROWS_FileGone, and the open-with dialog is about to warn with OPENWITH_CannotStart when a program cannot be started. I am also reserving BROWS_FileExists, probably for the save dialog. All three keys go into the table so that a missing or empty translation fails here, not in front of a user.

The texts themselves still have to go into both language files. BROWS_FileGone takes one argument, the path. OPENWITH_CannotStart takes two, the program and the file. The frame tests format these texts with FormatText, so the placeholders have to match that. This test only checks that the keys are present and not empty; the frame tests check the formatted wording.